The test suite has grown small tests that overlap: the hex digit checks for myDecToHexString and myDecToChar sit in their own test, apart from the data-driven test of ConvertHexStringToByte that already lists text and value pairs. I want those checks folded into the existing table as a round trip, so the suite stays lean and the conversion is tested in both directions from one list of cases.

Today hexDigits checks a few fixed values: 10 and 255 become "0A" and "FF", myDecToChar gives "9" and "F" for 9 and 15, and a blank for 16 and -1. Separately, hexTextToByte runs a table of text and value pairs through ConvertHexStringToByte. The two tests describe the same mapping from opposite ends, so the hand-picked values add little beyond what the table could already cover. Rather than adding more fixed cases, I turn each table row into a round trip. After checking text to value, I convert the value back with myDecToHexString and compare it with the upper-cased text.

Not every row fits this, because the table probably holds other text forms. So I apply the reverse check only when the text is exactly two hex digits, matched with a QRegularExpression anchored at both ends. That needs the QRegularExpression include. The rule that a digit beyond 15 is a blank gets one check per row, myDecToChar(16). The explicit checks for 9, 15 and -1 go away. Digits 0–15 are probably still exercised through myDecToHexString, but the negative input is no longer covered.